On a palette display, sorted fills of halftone and Gouraud polygons still go through the exported per-polygon entry points. That means the frame is looked up again for every polygon, while solid fills already find it once for the whole list. Halftone and Gouraud lists should use the same single lookup. Pixel output must stay the same, and other displays must keep their current behaviour.

FillSorted computes `direct` only when the fill is Solid, the display is a palette device and PaletteFrame succeeds. Halftone entries always call PvFillPolygonHalftone, and Gouraud entries always call PvFillPolygonGouraudShading. Each of those calls goes through EnterFill, which probably finds the frame on every call. On long sorted lists that per-polygon setup is the cost the solid path already avoids. To fix it, I pull the existing clipped-fill bodies out of the exported functions into named helpers. FillClippedHalftone keeps its static PatternCache and the AVX-512 branch. FillClippedGouraud packs the sixteenths. I add FillPolygonHalftone and FillPolygonGouraud, both taking a FrameTarget and routing through ClipIntoFrame. FillPolygonSolid also moves onto ClipIntoFrame, so all three share one clip step. The exported functions then reuse the same helpers, so there is no second copy of the fill logic to drift apart.

With those in place, `direct` drops the Solid condition, and each case branches on it. If the display is not a palette device, or PaletteFrame fails, the exported calls still run as before. The comment explains that elsewhere flat colours go to the platform and corner colours draw nothing. The halftone dump record is still written before the fill in both branches. A test should compare pixel output from a sorted halftone list and a sorted Gouraud list on a palette frame against per-polygon calls, including polygons that cross the frame edge and need clipping.